A skin archive only a few bytes long can declare that it decodes to hundreds of megabytes, and the decoder accepts this as long as the figure stays under the overall cap. The decoder should refuse any archive that declares more than 1024 times its own size on disk. This keeps a tiny file from making the decoder reserve a huge buffer.

Today `DecodeSkinArchive` refuses a declared decoded length that is negative or above `kSkinMaxDecodedBytes`. Anything between those limits is trusted. So a file of roughly a kilobyte can claim 256 MiB and still pass. The absolute cap has to stay high enough for large real skins, so lowering it would not help. The bound has to depend on the input itself. I will add a check that the declared length is at most 1024 times the archive's full byte size, header included, alongside the existing checks. I will do the multiplication in a wide enough type so it cannot overflow, and the failure path should match the current refusals.

The limit is inclusive. The test builds archives with `FileWith` over a four-byte payload, so the file size is `kSkinBitstreamOffset + 4`. It should show that a 256 MiB claim is refused and that 1024 times the file size plus one is refused. It should also show that exactly 1024 times the file size is accepted. The last case proves an honest high ratio still decodes. The normal archive must still decode to length 4.